The three ways a user can cancel a dialog (the "Annuleren" button, the Escape key, the close box) are spelled out separately in more than one dialog test. When that set of ways changes, every copy must be updated by hand. I want the tests to share one definition, so cancel behaviour stays tested the same way everywhere.

Right now the EditOptions cancel test builds its own local array of three std::function<void(CDialog&)> lambdas. One clicks IDCANCEL with ClickOn, one sends Qt::Key_Escape to the focused widget, and one calls d.close(). The test then loops over them with std::size. The ScreenSizeDialog cancel test carries an identical copy. The duplication is the whole problem: the copies can drift apart. I'll move the list into the shared test helpers, next to ClickOn, declare it in the helper header, and have both tests call it.

I'll return a const reference to a function-local static vector. That way the list is built once, no copy is made per call, and nothing depends on static initialisation order across files. Because it becomes a std::vector, both loops switch from std::size(ways) to ways.size(). The loop bodies and the SCOPED_TRACE index stay as they are, and each test still opens a fresh dialog for every way. The existing tests already pin this down, so no new test is needed. They should keep passing with the same three cases in the same order. Other tests that repeat the same three lambdas probably exist and still need a look.